When answers that match no outstanding request reach the manager's socket, each one is still read into the answer backlog and held until it is handled, just like a real answer. A flood of such datagrams, each a few kilobytes, therefore takes memory. It can also fill the backlog, so genuine answers arriving among them get dropped. Datagrams that answer nothing should cost no memory and should never push out a real answer. Every real answer should still be delivered, in order, and the forged ones should still be counted as unknown.

Right now the DatagramBacklog reads every datagram off the socket and holds a copy in its queue. Only later does handleDatagram decode the whole message, look up its request id in m_pending, check sentAt against m_lifetimeMs, and bump m_droppedUnknown when nothing matches. Until then, a datagram under an id we never sent takes as much memory and as much of the backlog's room as a real answer. The backlog is bounded and has its own dropped() count, so a burst of such junk can also push genuine answers out.

I want to decide at read time. The backlog should take a predicate and call it with the raw bytes and the sender, and store the datagram only if the predicate returns true. SnmpManager passes admit. It uses ber::decodeRequestId to read just the PDU tag and request id, with no full decode. A decode failure or a PDU other than TagGetResponse counts as malformed. An id we are not expecting counts as unknown. The pending lookup moves into expecting(), which both admit and handleDatagram call, so the lifetime rule lives in one place. The alternative is to keep handling everything later and make the queue bigger, but that only moves the limit. Filtering inside the backlog itself would put SNMP knowledge into a generic component. A callback keeps it generic. The sender parameter is passed through but ignored for now.

There is one edge case. A request can be admitted and then expire or be forgotten before its slice runs. So handleDatagram must still re-check with expecting(), and count unknown if the check fails, rather than trust admission. The backlog's dropped() counter now covers only a full queue. The backlog also needs a way to report the bytes it holds, exposed as backlogBytes(). Its real semantics, which appear to include at least one block of DatagramQueue, still need a check.

The test sends 100 gets and queues all the replies at once. Between each real reply go 10 forged ones with random unused ids, each padded to 1000–3999 bytes. It then asserts three things: all 100 answers arrive in order, droppedUnknown is exactly 1000, and droppedBacklog is zero. It also records the most bytes held at each answered signal and expects that to stay within one block, with backlogBytes() equal to BlockBytes once the backlog has drained.